The controller overview can keep showing readings that no longer hold. A setpoint and elapsed/remaining times can survive from a finished bake into the cooling period or the next bake. A profile report that arrives between bakes can look like a running program. A temperature can remain on screen after the link to the panel drops. Each row should follow its panel's events in order and show a value only while its source still holds. Otherwise it should show unknown. The row's key, address, device and alarm should be kept throughout, so operators never act on a stale number.

The overview code already knows how to sort rows (`SortsBefore`, `SortRows`) and how to derive numbers from a running profile (`FromReport`, `SetpointAt`, `BakeTimesAt`). What it lacks is one place that owns a controller's row over time and knows when each field stops being true. Whoever fills `ControllerRow` now probably just overwrites fields as packets arrive. Nothing ties the setpoint and times to the bake that produced them, or the temperature to a live link. That still needs a look where the rows are built.

I want a small `RowTracker` per controller, built with its key and address. It holds the `ControllerRow`, the current `RunningProfile` and a `baking_` flag. Simple setters cover device, state, verdict and alarm (the alarm together with `needsOperator`). Panel events map to methods called in arrival order. `OnBakeStarted` clears the last bake and sets `baking_`. `OnProfile` keeps the report only while baking, because a report between bakes describes nothing that is running. `OnGauge` always updates the temperature, and it updates setpoint and times only when baking with a non-empty profile. `OnBakeEnded` clears the bake fields. `OnLinkLost` also drops the temperature. One shared `ClearBake` resets the profile, setpoint, elapsed and remaining, so start and end cannot drift apart.

I prefer this to keeping the last profile and checking its `startTime` against each gauge. The panel's own start and end events say exactly when a profile stops applying. Otherwise a gauge that arrives after a new start but before that bake's report would compute against the old bake. Clearing on start makes that case show unknown instead. The temperature is deliberately not cleared on bake start or end. It is still a live reading, and only a lost link invalidates it.

There are a few edge cases to handle. A gauge with no main temperature (`TempHasValue` false) gives unknown temperature. While a profile runs, that same packet still advances setpoint and times, because those come from the packet's timestamp, not its reading. After the bake ends, a gauge updates temperature but leaves setpoint and times unknown. Another file probably needs to create one tracker per controller and route the panel callbacks into it instead of writing rows directly.

The test should walk one tracker through a scripted sequence and check temperature, setpoint, elapsed and remaining after every step. The steps are an idle reading, a stray report between bakes that changes nothing, and a start followed by a gauge before the report, which has no setpoint. Then come the report and a ramp reading at 40000 ms against a 10000 ms start, which gives 87.5, 30 and 150. Next is a reading without a temperature whose setpoint still moves. The bake then ends, and a cooling reading keeps only the temperature. After that the next bake starts, and a gauge before its report must not reuse the old profile. A final in-bake reading is followed by a lost link that blanks everything. Finally, setting an alarm afterwards must leave key, address and device intact and set `needsOperator`.